Several fuzz targets each repeat the same setup: a fast clock, a quiet observer, a serial link built on the fuzz port factory, and an open of "/fuzz" at 65558 baud that aborts on failure. The targets should share one setup, so a fix or a tweak lands in every harness at once.

Right now this harness, the file-receive harness and the loader harness each build their own link. They declare a FastClock and a QuietObserver, construct SerialLink from a FuzzPortFactory over the line, set the observer, and call Open("/fuzz", 65558, 65558), calling std::abort if it fails. The copies are identical, except that the loader harness sets loaderFile and blockSize on its observer before attaching it. I'll put this in a small struct in the shared fuzz header. It holds the clock, the observer and the link, and its constructor does the SetObserver and Open calls and aborts on failure. A free factory function can't return a SerialLink that points at locals, so a struct that owns all three is the natural shape.

Member order is the trap here. The link takes the clock's address and the observer's address, so it has to be declared last. Then it is built after the clock and observer and destroyed before them. The observer is exposed as a public member, so the loader harness can still set loaderFile and blockSize after construction. It needs a look that nothing reads those fields during Open. The header now needs cstdlib and SerialLink.h. Each harness binds a SerialLink reference to fixture.link, so the rest of its body stays the same. A quick run of each fuzzer on its existing corpus should show the same behaviour, with no new aborts.